Two problems with saving and sizing runs. First, the memory estimate for a run's early ray arrivals is too rough. It counts a ray's whole way up to the clustering distance or the response length, whatever the clustering order, how long the ray actually lives, or diffuse scattering. Runs can therefore be refused or admitted wrongly. Second, a save cannot be stopped once it starts writing pairs' files. Stopping partway should leave the project folder as it was.

RayBytes currently treats every pair the same way. A ray meets a receiver of radius r once per V/(πr²) metres, over a way capped only by the clustering distance or the response reach, times a fixed kEarlyArrivalBytes. That ignores several things: a fixed clustering order, rays that die early in an absorbing room (energy down by STOP_DECAY or the reflection limit reached), the first leg being direct sound rather than an early arrival, and the scattered arrival per early reflection under diffuse processing. I want the per-pair count as its own public method, EarlyArrivalsPerRay(s, r), built on a per-source RayReachOf(s) that returns volume, mean free path (0 without planes), legs and reach. That way the estimate can be tested against what runs actually write. A test should bound the estimate between three quarters and two and a half times the traced count. It should cover fixed and automatic orders, an absorbing room, large receivers in a small room, and a 3 s response.

SaveResults already takes stillWanted but only hands it to later steps. I will make WriteResults take it too, defaulting to nullptr, and ask it before each pair's files. Once it says no, nothing more is computed, the run's files are discarded and false is returned. A test should stop at the second ask and then check that the folder snapshot is unchanged.